When a priority is renamed only by letter case (say "abc" to "ABC"), the row in the database takes the new name, but the answer from the update still carries the old one. The update should answer with exactly what it stored, so callers and the stored row agree.

Today TPriorities().Update copies changed values from the body into what it returns, and it writes the row from the body. The existing test in CoreModelListTest already proves the stored row reads "ABC#cccccc". It also pins down the returned name as "abc" and labels a change of letter case alone as something not copied. So the answer and the database disagree. The cause is probably a case-insensitive comparison where the code decides whether a field changed, so a case-only edit counts as no change. The route tests for PUT on priorities now expect the JSON answer to carry "LOW" and "#00FF00", and the row to hold the same. That points to color being affected as well as name.

I want the change test to use an exact comparison, or the body's value to be taken as is, not a relaxed rule that would keep uniqueness checks case-insensitive by accident. Whether the name-uniqueness check should stay case-insensitive still needs a look. It is a separate decision from what gets copied. The test should state that a case-only change is copied into the answer, that the key is unchanged, and that the row matches.